The process interface lacks a way for the game to restart itself with new arguments, for example after installing a package. It also lacks a sleep the frame pump can call. Such a sleep matters in a browser build, where a plain thread sleep would block the page.

Today the process header declares argument handling, the current executable, environment setting, stream set-up and shell commands, but nothing that relaunches the program. The SDL frame pump sleeps with std::this_thread::sleep_for directly. I want both behind the per-system process interface. A restart lets an install flow start the program fresh on the new campaign. Routing sleeps through one function lets a web build put the stack aside and yield to the browser instead of blocking. On POSIX and Windows it is just sleep_for on the calling thread. The header gains cstdint for uint64_t.

RestartProgram takes only the arguments after argv[0]. It returns only on failure, such as an unknown executable path or a failed exec or process start, so callers must handle falling through. On POSIX it flushes stdio and calls execv on CurrentExecutable. Windows has no exec, so it starts a new process with a quoted command line and then exits with code 0. A test should pin down that argument quoting survives spaces and quotes, and that an empty executable path returns without acting.